When a run is registered or corrected, the program writes it to the run file RUNDA_RE without checking that its course still exists in the course file RUNDA_BA. Another copy of the program may have removed or changed that course after this window read the list. The result is a run tied to a course line that no longer exists. A run should be stored only while the course file still holds its course line. Otherwise the user should be told "Banan finns inte längre i filen RUNDA_BA. Rundan har inte sparats." and should be able to pick a course again.

Right now append adds the record under the run file's lock through seqfile::update. Replace swaps one occurrence through change. Neither function looks at the course file, so a course removed by another process between loading and saving leaves a dangling run. Checking the course list at load time in the window doesn't help, because the list goes stale.

I want the check and the write to be atomic with respect to course edits. So I'll take the course file's lock first, matching the lock order used elsewhere. Under that lock I read the course file, look for the exact course line, and only then do the existing run-file update while still holding it. A shared helper, storeOnCourse, does this and takes the store as a callable, so append and replace both use it. It returns the message to show: a lock failure, a read failure, courseGoneMessage(), or the store message, which is empty on success. That changes both signatures to take the course line and return QString.

The header comments need updating to match. Regrunda's Command1_Click has to pass courseLine, and on courseGoneMessage it should reload the list (so Form_Load's listing gets factored out), reset the choice, and keep the typed boxes. Callers of replace probably need the same treatment and still need a look. remove stays as it is, because removing a run doesn't depend on its course.

Tests should cover these cases:
- Storing succeeds when the line exists.
- It is refused with the file unchanged when the line was removed or edited.
- A read failure on the course file gives the read-failed message.
- A replace on a gone course leaves the run file untouched.